The quick paths for single line segments and single glyphs are written twice, once inline in the header and once in the out-of-line fallback, and the fallback tries the quick case again. Ink selection also checks the current ink more than once. The list editor makes hundreds of these calls for every key. Each call should make one quick attempt, and one place should decide whether the ink drawn with last still fits.

Right now `Ahi::prepare` builds an `InkKey` from `colours(c)` and `clipChanges_`. It returns early if `current_` already has that key. Otherwise it swaps to the other of the two `inks_` and returns if that one matches, or else it recomputes the rop, the area and the plain flags. The quick paths do a similar check of their own, including the `stale_` handling in `lineQuick`. So the "does the last ink still fit" test happens in several places. I am moving that test into one helper (`lastInk`, using a `fits` predicate) that the quick paths and the general path share. The general path then only reaches `prepare` once the current ink has been rejected. That lets `prepare` skip its first check, always swap, test the other ink with `fits`, and recompute only on a miss. It also clears `stale_`, because the ink it leaves current is now fresh.

The catch is that every caller of `prepare` has to check `lastInk` first. A caller that skips it would swap away from an ink that still fits and probably recompute for nothing, so I need to look at each call site. The out-of-line fallbacks must call `linesAnyCase` and `charsAnyCase` directly so the quick case is not retried. Tests should cover these cases:
- Two contexts that alternate swap inks without recomputing.
- A clip change forces recomputation.
- A gradient's new `AHIROP_PATCOPY` brush draws in the last clip.
- A reset leaves nothing stale.